The memory check made before decoding an image counts only the image itself, 4 bytes a pixel. A progressive or multi-scan JPEG decoder also holds coefficient buffers for the whole image until its last scan. A large file can pass the check and still run out of memory. The check should count what the decoder holds too.

Today the image-format base class only reports a header's width and height through ReadImageSize. Callers such as the painting allocation then reckon the memory as pixels times 4. That is right for decoders that write straight into the image's rows. It is not right for a JPEG with several scans. libjpeg keeps 64 two-byte coefficients for each 8×8 block of each component from the first scan to the last, with block counts rounded up to whole sampling units. I could special-case JPEG in the callers. It is cleaner to have each codec report the extra bytes it will hold. So the base class gets a protected m_decoderBytes, default 0, and a GetDecoderBytes accessor. ReadImageSize sets the value while it has the header parsed.

The JPEG reader records jpeg_has_multiple_scans and sums the coefficient bytes, or 0 for a single scan. ReadImageStreamSize passes the value out. The other codecs keep 0. The painting allocation probably moves from counting pixels to counting bytes. A test should show that a 16×12 three-component progressive file gives 3·2·2·128 bytes and that a baseline encode gives 0.